An optimised build with GCC 12 fails, or gets noisy when warnings are errors, on a false -Wrestrict warning in the HTML exporter. The warning comes from the spots that build a CSS class rule by concatenating a string literal with std::string values. The exporter should build cleanly under GCC 12 while producing exactly the same style rules as now.

Today StyleRule returns "." + StyleClassName(generatedName) + " { " + Declarations(...) + "}" in a single expression. The dark-scheme branch of ExtraStyleRules builds the same kind of rule inline with "\r\n" at the end. A chain that starts with a const char* literal plus a std::string makes GCC 12 at higher optimisation report -Wrestrict about overlapping memcpy. This is a known compiler false positive, GCC bug 105329. The code is correct, but the warning breaks -Werror builds.

I'll build each rule by appending its parts in turn to one std::string: the dot, the class name, " { ", the declarations, then the closing brace, with "\r\n" in the dark case. That avoids the pattern the compiler trips on. Pragmas to silence the warning would be compiler-specific and wider in reach. A short comment at each spot will name the bug, so nobody folds the code back into one expression. The output must stay byte-identical, so I'll keep the same spacing, the trailing "}" and the line ending. Other concatenations nearby, such as "body { " + PageColours(true), don't seem to trigger the warning, so I'll leave them. The existing exporter tests that compare generated CSS should pin down that nothing changes.